When loading MPO files, the declared pixel size of every embedded JPEG is read twice: once when deciding which frames fit the budget, and again inside the shared JPEG decode helper. The check should happen once per frame. JPS files must still be refused when their declared size exceeds the image limit, and decoding should otherwise behave as before.

Today `decodeJpeg` returns an empty Mat for zero length or when `declaredJpegPixels` exceeds `MaxImagePixels`, then calls imdecode. `decodeMpoImages` calls it only for spans where `withinBudget[i]` is set. That flag is probably computed from the same declared sizes, so each MPO frame's header is parsed twice. `decodeJps` relies on the helper for its only size check. I want the helper to trust its caller and keep only the zero-length guard. Its new name and comment should say that the declared size is already checked. The limit test then moves into `decodeJps` before the whole buffer is decoded.

I could leave the helper alone and drop the budget flag instead. But the flag covers more than one frame's own limit, so it stays. I still need to confirm that `withinBudget` really covers the per-image `MaxImagePixels` bound; otherwise the MPO path loses that bound. An empty JPS buffer goes through `declaredJpegPixels` first and then reaches the zero-length return; that call should tolerate length 0. Tests should pin down three things: an oversized JPS gives an empty result, an MPO frame outside the budget stays empty, and normal files still decode the same way.